The usage and manual texts for eigenshoot-plot never say how long the command waits for gnuplot to draw the pictures. That limit lives only in a macro inside the command's source. Users should be able to read the real limit for their build in the help text.

Today the plot command works out its gnuplot limit inline. It uses EIGENSHOOT_PLOTSECONDS, which is 30 unless a test build overrides it, and adds npts * 3e-4. Nothing in the shared parameters knows that figure, so the texts that fill values from runvalues cannot quote it. I'm moving the base seconds and the time per row into the parameters header as constexpr doubles, and deriving plotlimit from them and npts. Then plotlimit goes into runvalues under that name, and the array grows from 13 entries to 14. I'm keeping this a constant, not a runtime calculation in the command, because the texts are filled from this one table.

The command still has to honour the test override. Its test build therefore adds the shared per-row figure to its own macro seconds, and the normal build uses plotlimit directly. Both builds then keep a single per-row rate. The usage and manual texts probably need a {plotlimit} placeholder, which is still to check. A test should confirm that the normal build's help text shows 30 + npts × 3e-4, and that runvalues holds 14 entries.